The cluster analysis produces trees and fit tables, but it gives users no way to cut a solution into a chosen number of clusters and see which object falls in which cluster. It also cannot say how stable those partitions are across the permutations. Users want to ask for memberships over a range of k. For each shown solution they want a per-object membership table, ties in the cut flagged, and a stability summary across permutations. They also want the memberships saved alongside their data. Without this, users must read clusters off dendrograms by hand and cannot judge whether a partition holds up.

Right now ClusterAnalysis holds the loaded matrix, the permutation results and the optional support report, plus the optional order-free tree and the file names for the trees and fit table. Nothing in it knows about cutting a hierarchy at a given number of clusters. The output and results writers can only report what the class exposes, so the gap begins here. A range of k, a place for the per-k stability figures and a way to save the memberships all have to live on the analysis object.

I am adding a from/to pair, defaulting to 0, 0 to mean "none", with setMembershipRange and getters. I use a single range rather than a list of ks because the output tables and the results file both walk k from `from` to `to`. A range also keeps the memory estimate simple: the number of cuts is just to − from + 1. The run has to refuse a range that makes no sense for the matrix. k must be at least 2 and at most n − 1, since cutting into 1 or n clusters is trivial. Because n is only known once the matrix is loaded, that check belongs in runPermutations, not in the setter. The error message should name the requested k, or the from–to pair, along with n and the allowed bounds.

Counting partitions per permutation costs memory proportional to the number of cuts. So memoryNeeded and checkMemory gain a trailing `cuts` parameter, defaulting to 0 so existing callers keep their behaviour. The per-permutation share in checkMemory's report has to include the cuts too, or the "how many permutations would fit" figure would be off. permutationRunBytes and bytesPerPermutation need the same parameter where they are defined, which I still have to check.

The stability results go in a vector of PartitionStability from a new engine header. An empty vector means "not known", and the output and JSON writers turn that into a message or null rather than a separate optional. getShownSolutions is needed because both the output tables and the results file must agree on which solutions are shown, which is one per hierarchy when so asked. Having two writers each re-derive that list would invite drift. Saving the memberships is a separate step, saveMembership, which takes the data document. When the objects are the document's cases, the memberships attach to those cases; otherwise there is one case per object. The format follows the file name's extension, .sav or .csv. A failed save needs its own outcome, so RunOutcome gains membershipNotSaved next to fitTableNotSaved.

Edge cases: from greater than to, from of 1, and to equal to n all have to be refused. A tiny matrix with n of 2 leaves no valid k at all. A k whose cut depends on a tie break has to be marked; the writers ask isTiedCut per k. A canceled run with no completed permutations should probably leave the stability vector empty rather than dividing by zero.

Tests should pin down several things. The range validation should fire at n − 1 + 1 and accept exactly 2 and n − 1. memoryNeeded should grow with cuts and equal the old value at cuts = 0. The results file should omit the membership block when from is 0. The JSON should list each k with one membership per object. partitionStability should be null when the vector is empty. A save failure should end in membershipNotSaved.